The test helper that makes a simulated module hold its user id should treat an empty user id as "hold nothing". The module then reports the map's user id, or none. Today each test that needs this has to guard against the empty case itself, and this file keeps its own small wrapper for that. The behaviour should live in the shared helper so every caller gets it, and the documentation should say so.

Right now userIdHolding always calls textHolding at address 2016, even when the id is empty. This test file works around that with a local idHolding wrapper. The wrapper returns an empty QStringList for an empty id and otherwise defers to userIdHolding. The dial-in test uses it both for module A's options and for module B's start arguments. The "empty means nothing held" rule is really part of what a user id holding is, so a local wrapper is the wrong place for it. Any other caller of userIdHolding would otherwise have to repeat the guard or get whatever textHolding produces for an empty string.

I'll move the empty check into userIdHolding, update its header comment, and delete idHolding here. The call sites then use userIdHolding directly. I'm deliberately not putting the check in textHolding. Board names and other texts may have their own meaning for empty, and only the user id has the "tells the map's, or none" fallback. Other callers of userIdHolding probably pass non-empty ids, but I should check. The existing dial-in cases with an empty userIdA or userIdB should still pass unchanged. They pin down that an empty id adds no options and the row shows the map's id or none.